Reading a campaign's placed objects, their parts and the containers holding them is slow. Every record goes through the general per-step value loop, even when its stored type's layout is fixed and known ahead. These records are common, so I want them read faster. Results must match the plain reading exactly, including on damaged or truncated files.

Today ReadProgram describes, for one stored type, the steps that read a record's values and where each value goes. read_values walks those steps one at a time and dispatches on each. For the common classes of placed objects and containers, the sequence of steps is the same every time. A decoder compiled for that exact sequence could read the values in one straight line, with each step a load and a store. I will give ReadProgram an optional function pointer to such a decoder, plus the offset of each step. make_program can set the pointer when a known plan matches. Retriever and Linkage only need forward declarations here. The decoder template has to be a friend of Retriever so it can reach the loaded block.

The decoder must not duplicate the general loop's error handling. It should return false and read nothing unless the whole record sits in the loaded block and every sized word has width four. The general loop then reads the record or refuses it as before. A test needs to check that a campaign reads the same both ways. It should also cut the file of one tile's placed objects short at many lengths and overwrite each byte in turn with one of three values that give sized-word widths of 0, 8 and 255, expecting the same result as the plain reading every time.